On X, the window's first size and place are chosen before the window manager has said how big its frame is, so the window can come up too tall for the usable screen area or sit lower by its title bar. The frame is meant to be known before the first size is set, and should be asked of the window manager ahead of showing where it supports that. Where the window manager doesn't know the request (kwin), where there is no window manager, or off X, behaviour should stay as it is today and nothing should hang.

Today the frame is learned only once the window manager has mapped and framed the window. Until then frame_ is empty, and WindowView::open calls apply(choices_.start(limits())) with no frame to subtract. The framed rectangle handed to keepCentre is then just the client size, so the window can be laid out for more height than the screen really has. When the title bar arrives, the window overflows the usable area or ends up offset. EWMH has a fix for exactly this: a client may send _NET_REQUEST_FRAME_EXTENTS before mapping, and the window manager sets _NET_FRAME_EXTENTS on the still-unmapped window.

I'll add askFrame to the desktop platform code. It sends that client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then reads the property. Not every window manager handles the request; the header names kwin as one that doesn't. If I sent it blindly, I'd wait out a timeout on every start there. So I first check _NET_SUPPORTED on the root for the request atom. A bare X server has no _NET_SUPPORTED at all, so that check also returns false and askFrame returns nothing without waiting.

The reading part becomes awaitFrame so it can be reused later, probably for a window that has just been shown. It flushes and then polls _NET_FRAME_EXTENTS up to 30 times, with SDL_Delay(10) between tries, so the wait is bounded. It returns nothing where windowManagerCanFullscreen says there is no window manager. There are details to get right:
- The property is ordered left, right, top, bottom, while desktop::Frame is built in a different order (left, top, right, bottom, as I construct it), so the indices have to be swapped.
- Xlib hands back format-32 data as an array of long, not 32-bit ints, so it must be read through long.
- XFree is needed whenever data is non-null, even on a type mismatch.
- Under SDL_VIDEO_DRIVER_X11 missing, both functions just return nullopt.

Elsewhere, WindowView::open stores the asked frame in frame_ before apply, so the first size already accounts for it. Placement also has to change. Once frame_ is known early, SDL's own frame (from SDL_GetWindowBordersSize) lags behind ours: it is none before mapping and none in fullscreen. So positioning goes through a moveClientTo that corrects by the difference between the two frames. That replaces both SetWindowPosition calls in apply. apply also records asked_ and a small askAgain_ count, zero on Wayland where the compositor owns the size, so a size the window manager overrides can be asked for again.

A test should check three things. Under a window manager that lists the request, the first client size plus the frame fits the usable area and the client sits where asked. Under a bare X server, askFrame returns at once with nothing. On Wayland, nothing changes.